The fuzz harness and the corpus runner build their output text through a different path from the one the application uses when it saves a file. Because of that, the bytes they compare and check may not match what users actually get on save. Both should produce exactly the saved text.

Right now runPass calls outputText(editor, pass.lineBreaks()) after SourcePass::runText finishes. It stores the result in out.saved, and the equivalence checks run against that. The corpus runner's run function does the same thing. This probably means that any save-time behaviour added beyond line-break handling is never exercised by either harness, and a fuzz finding could miss a real bug in saving. I'll switch both to savedText with saveOptionsFor(pass.lineBreaks()) from SaveFile.h. Building the save options from the pass's line-break choice keeps the current input to the harness. Hand-building options in the harness would drift from whatever saving uses.

The include changes in both files, and the return braces in the corpus runner get rewrapped. The exception handling around the pass stays the same. I still need to check whether other callers of OutputText.h remain before touching that header. A test should pin down that for inputs with mixed or unusual line breaks, the harness output is byte-for-byte equal to what a real save writes.